Once a settlement analysis has produced per-column results, there is no direct way to get each column's settlement course over time under that column's own load increments. Callers have to pull the dP values out of every slice and run the course model themselves, column by column and serially. A single call is wanted that does this for every column and uses multiple cores, because grids with many columns are slow to process one at a time.

SettlementCourseModel::Course already builds a course from a vector of deltaP values, and each SettlementColumnResult carries its slices in values.slices, each with its deltaP. The only thing missing is the glue: collect each column's deltaP into a vector and call Course on it. Columns are independent, so I can spread them over workers. I'll reuse ChunkQueue and RunWorkers from engine/worker_threads.h rather than writing new std::thread code. Each worker pulls column indices from the queue and writes only to courses[*c], so no locking is needed. This relies on Course being const and probably free of shared mutable state, which I still need to confirm.

For the thread count, threads <= 0 means hardware_concurrency. That can return 0, so I clamp to at least 1, and no higher than the number of columns, treating zero columns as 1. The header needs a declaration defaulting threads to 0, plus an include for settlement_columns.h. Tests should check that the results match a serial per-column Course call in the same order, for any thread count, and that empty input returns an empty vector.